When a workbook is made from the template and the chosen place is reached through a symbolic link that another user put in a shared, world-writable sticky folder, the copy follows that link. It can land on the user's own workbook, or in one of the user's own folders, and replace a file the user never chose. The copy should follow such a link only when the user (or the folder's owner) made it. Otherwise it should refuse, leave the user's file untouched, and say why in the error message. This must also hold while the other user keeps swapping a folder for a link.

Today `CopiarModeloPastaTrabalho` opens the template with a `QFile` and writes it through a `QSaveFile` at the chosen path, in blocks, then commits. The copy is written in full beside the target and renamed over it. The path itself is resolved the ordinary way, so every link along it is followed, whoever owns it. `QSaveFile` probably also resolves a link at the final name to its target. The function returns only a bool, and the caller always shows the bare "Não foi possível criar o modelo!" with no reason.

The cause is that nothing asks who owns a link before going through it. Checking first with `lstat` and then copying would not be enough. Between the check and the write, another user can swap a real folder of theirs for a link to the user's folder, and the check would pass on a path that then means something else. The engine already has a writer for this, `GravarArquivoSeguro` over a `SistemaArquivos`. It walks the path once, keeps the folders it opened, and refuses links planted by other users in shared folders. So I give it a plain entry point that takes a path and bytes, and have the copy read the template whole and hand it over. Reading it all into memory is fine for a template. The copy then returns whether it was made plus a text. On failure the text is the reason, taken from the exception by `quadro::reasonOf`. On success it is the engine's note about what of the replaced file could not be kept. The caller builds its message with `ComMotivo`, and the header comment has to say that mode 1 now goes through the engine's writer.

For the edge cases, the user's own link has to keep working, to the file and to a folder alike. The folder owner's link should be followed too, though I only pin down the user's own. The link itself must never be replaced by a regular file. A failure must leave the record untouched and the user's folder holding only its old workbook, with no stray temporary file beside it.

The first test needs root, to `lchown` links to another uid; I take 1. It builds a template in a library folder, a victim folder with "Planilha.xlsb" holding "anterior", and a folder with mode 01777 under a 0755 root. It then covers four cases: another user's link to the file, another user's link to the folder, and the same two owned by the user. In each case the link must still be a link afterwards. The followed cases return 1, show no message and leave the template's bytes in the workbook. The refused cases return 0 with a default record and show exactly one message. That message starts with the usual text and a newline and contains "é de outro usuário", and the victim folder is left intact. A small helper struct keeps this setup and the reset between cases.

The second test covers the swap. Another user's folder "p" (mode 0777) and its link "lnk" to the victim folder are swapped with `renameat2` and `RENAME_EXCHANGE`. The test is skipped where the filesystem cannot exchange entries. A forked child drops to uid and gid 1 and swaps until a flag in shared anonymous memory is set, or after at most 20,000,000 swaps. Meanwhile the parent makes 100 workbooks in "p" and counts how many times the victim folder changed. That count must be zero, and the child must exit 0, which means it actually swapped at least once.

The includes for `fork`, `mmap`, `setgroups`, `fcntl` and the atomic all belong to the test. I flush stdio before forking so buffered output is not written twice.